Base64url encoding and decoding is written out separately in several places: the Brim authn code, the attestation token signer, the attestation test helpers, and the Zarnd wrapped-key and master-key code. The copies differ. Some decoders reject leftover bits in the last character and some do not. Some callers pass raw byte pointers and others pass string views. I want one shared, strict, unpadded base64url encoder and decoder that every one of these callers uses. That way tokens and wrapped keys are read and written the same way everywhere, and a fix only has to be made once.

In this file, Brim::Authn has its own Base64UrlEncode and Base64UrlDecode, with a private kUrlAlphabet and a UrlValue helper in the anonymous namespace. The encoder works on 3-byte groups and emits a 2- or 3-character tail with no padding. The decoder rejects a length where `size % 4 == 1` and any character outside the URL-safe alphabet. It also requires the unused low bits of the final character to be zero, so each byte string has exactly one text. Elsewhere, Attestd has Base64Url taking a pointer and size. The attestation test helper has a lax decoder that never checks leftover bits. Zarnd includes its own base64url header.

The hostlib base64 header already holds the general encoder, so I'm adding Hostlib::Base64UrlEncode and Hostlib::Base64UrlDecode there, with the same strict contract this file's header documents. Every caller then gets the Brim semantics rather than the looser ones. Brim callers use the unqualified names in this namespace, so instead of renaming every call site I'll put using-declarations for the Hostlib functions in the header. The definitions and the alphabet and helper here go away entirely. The alternative of keeping thin wrappers here just leaves one more copy to drift.

I also need to watch the decoder's failure behaviour. This file's version clears `out` at the start, but on an invalid character it returns with a partial result in `out`. The new header promises that `out` is empty on failure, and the shared implementation has to honour that. Zarnd's ReadLocked calls OPENSSL_cleanse on `bytes` after a failed decode, so an empty output there is fine. In the attestation test helper, the decode result is now ignored and `out` is returned. An invalid input then yields an empty string, as before, but leftover-bit inputs are now rejected too. Each rewritten call site must call the Hostlib version or pick it up through the Brim using-declarations, and Attestd's header drops its Base64Url declaration.

Tests should pin down several things. Encoding must round-trip for lengths 0, 1, 2 and 3 with no padding. Decoding must reject length ≡ 1 mod 4, '=', '+', '/' and whitespace. Nonzero trailing bits must be rejected, for example "AB" fails where "AA" and "AQ" decode. `out` must be empty after every failure. Existing JWT and wrapped-key tests should keep passing unchanged.